When a cup's "group phase" is ticked but no group round has been chosen, the cup editor acts as if the first round were picked. It shows group-position points and gives the cup a group round the user never chose. An unchosen round should mean no group round, both on screen and on OK.

Today CEditCupDlg reads the group round through EditorComboRows::ChosenRow, which turns "nothing selected" into row 0. So TakeControls hands on the same value as an explicit first-row choice. ShownGroupRound then returns 1 as soon as the group phase is ticked, and the points list shows "position" rows straight away. I want to read groupRound_.Selected() directly in both places, so that "none" stays distinguishable. ChosenRow is still right for the other combos, which always need some row.

ShownGroupRound adds 1 to the selection. That gives 0 for none only if ListBox::kNone is -1, which is probably the case but I should confirm it. CupEditValues::groupRound now carries -1 for none, so I'll note that on the field. The code that writes the values into the cup still needs a look: it must store 0 for -1, not some shifted value.

The tests should pin three things. The points list keeps its plain round rows until a round is chosen. Choosing row 0 then brings in the position rows. Pressing OK with the phase ticked and no round chosen leaves the cup's groupRound at 0.